Several analysis test files each define their own helper for building a polynomial from its coefficients, with slightly different signatures and behaviour. The rational-function tests should use the one shared helper instead of a local copy. Their pole test should also check only what its name promises: that the chart's range contains the poles, not a fixed margin around them.

Right now the rational-function test defines its own P, which takes an initializer list of int, clears a TPoly with PolyClear and fills it from x^0 upwards. The polynomial test has a near copy that takes TBruch values, and the worked-examples test has another that skips PolyClear. Any fix or change to how test polynomials are built has to be made three times. I'll include the shared poly helpers header and bring in testing_poly::P with a using-declaration, so the call sites and the "coefficients from x^0 upwards" comment stay as they are. The shared P probably has to accept the plain integer lists used here; I need to check that the existing calls still compile against it.

PolesAreTheChartsSplitPoints currently asserts xmin ≤ -5 and xmax ≥ 5. Those numbers are an arbitrary padding, not the property under test. The poles are -3 and 2, so I'll require xmin ≤ -3 and xmax ≥ 2 and add a comment that the point box holds the poles. The test should still pin down the pole list and the asymptote hints unchanged.